The screenshot tool currently captures the main window exactly as it opens: the tree is collapsed, nothing is selected, and the section filter is off. A README picture like that never shows the section filter, which is one of the program's main features. The main-window picture should instead show the filter in use over the catalogue, with a few subsections marked the way a user would mark them.

Right now, main opens the form, waits with QTest::qWaitForWindowExposed, pauses briefly and grabs main-window.png. Nothing in that path touches the tree or the filter, so the picture only ever shows the startup state. I want to put the form into a realistic filtered state before the grab, and I want to do it through the same paths a user's actions go through. Building some artificial state would risk a picture that doesn't match real behaviour. So I take the first top-level item of TreeView1 and expand it. I mark up to two of its children with SetSectionMark and kSectionMarked, which is the same effect as clicking their mark pictures; that needs section_edit.h, and std::min needs <algorithm>. Then I select the first child, falling back to the section itself, and call Panel2Click to turn the filter on.

There are edge cases to handle. On a first run with an empty folder, topLevelItem(0) is null, so the whole block is skipped and the picture stays as before. A section with one child or none is covered by the min bound and the fallback for the current item. The static_cast to TTreeNode assumes every item in the tree is a TTreeNode, which is probably true but still needs a look. The header comment should say the main window is shown with the filter on. The main thing to check is that the grab with a catalogue shows filtered rows and doesn't crash.